Devices running the app on a local network cannot advertise themselves to each other or find one another. Sync needs this: each device should announce its own service and learn about peers as they appear and disappear on the network. That includes their names, host, port, IPv4 addresses and TXT records. The shared plug-in protocol has no vocabulary for DNS-SD yet. The C++ client and the native plug-in need a common contract, so that the two sides agree on method names, argument keys, event shapes and error codes.

The protocol header collects one namespace per plug-in, such as windows_hello and url_launcher. Each holds a channel name, method names, argument keys and error codes, with comments describing the argument and result shapes. I'm adding a dns_sd namespace in the same style, on channel "bervasto/dns_sd". It has four methods: register, unregister, startDiscovery and stopDiscovery. Registration and discovery each return an integer handle. I use handles instead of passing names back because a name already taken on the network gets replaced by the system's alternative, so the caller can't reliably refer to its service by name.

Discovery results go over a separate event channel named eventsPrefix plus the handle. That gives each browsing its own stream. The events are held until a listener subscribes, so the client can call events(handle) after startDiscovery returns without losing early finds. The comments need to pin down the edge cases. Resolution is IPv4 only. host and port are optional. TXT values are bytes or null. An unknown handle does nothing. The two errors are unavailable, when the machine has no DNS-SD service, and failed.

Other pieces depend on these constants. The client reads the handle as a LongLong. The registration list now has a DNS-SD entry ahead of url_launcher, and the order comment there has to say this. A probe built on the real plug-in and Avahi should check that two devices find each other and see their service names.